The tests and the frame benchmark call the synthetic ROM set they run on "the cartridge". The fixture header, the test base class, the namespace of RAM offsets and input indices, and the comments all use that word. The board has no cartridge. The thing being exercised is a synthetic game built for testing. The name misleads anyone reading the adapter, save-state and fuzz tests, and it will clash as more shared test helpers are added. I want every test and the benchmark to refer to it consistently as the synthetic game, with no change in behaviour.

Right now the adapter tests include "cartridge_fixture.h" and alias AdapterTest to CartridgeTest. They reach into main_ram and the input vector through constants in a cartridge namespace: RAM_CREDITS, RAM_FRAME, RAM_BOOTS and INPUT_P1_COIN. The state refusal, save-state and fuzz tests do the same, and so does frame_bench. frame_bench also calls cartridge::write_romset into a temp directory named after the cartridge, and its output line says "synthetic cartridge". Nothing is broken in behaviour. The problem is the name. "Cartridge" suggests a removable medium, and this arcade board does not have one. What these tests drive is a synthetic game program written for them.

I'll rename rather than introduce an alias. One option is a using-declaration that maps the old namespace to the new one, or a CartridgeTest typedef left in the fixture. That would keep the old word alive and leave two names for one thing. The change is mechanical and touches a small set of files, so a clean rename is cheaper over time. The fixture header becomes game_fixture.h, the base class becomes GameTest, and the namespace becomes synthetic_game, with the generator header synthetic_game.h. Subclasses such as StateRefusalTest have to call GameTest::SetUp() explicitly, so that call changes along with the base class.

In this file the edits are the include, the alias, every cartridge:: qualifier, and one comment. That comment calls "50000" the cartridge's factory high score, and it becomes the game's. The test logic stays as it is. The coin pulse is still six frames, the credit count is still one, the boot count still goes from 1 to 2 across save_nvram and load_nvram, and the factory reset still zeroes RAM_FRAME. The nvram file name "brakmor.nv" refers to the adapter, not the ROM set, so it stays. frame_bench's temp directory name changes too. It is only a scratch path, so the rename has no effect outside the run.

Other places still need a look. These are the fixture and generator sources themselves, the build files that list them, and any other test that includes the old header. BoardTest's static put_long, get_long and get_word helpers are moving to free inline functions in its header at the same time, probably so the synthetic game code can share them. I should check that nothing still qualifies them as BoardTest:: members. I also need to grep for any remaining "cartridge" in identifiers, comments and printed text, so the rename doesn't end half done.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The adapter test expectations, the save-state determinism over 150 frames, the coin pulse byte at state[16], and the fuzz refusals all pin down that only names moved. Running frame_bench once confirms the romset writer still works under its new name.